Two problems with the missing-files window. First, when a session's active loop was missing at load, relinking it through the window finds the file, but the main window still shows "NO LOOP LOADED" and an empty matrix until the user presses PLAY. After a relink, the main window should look exactly as it would if the relinked session had been loaded fresh. Second, "Choose folder..." opens at an arbitrary default folder. It should open at the folder searched last, or else near where the missing files used to be, so the user doesn't have to browse from scratch.

Reading a session whose active file is missing leaves the processor with no active slot: activeSlot stays at -1. Relinking repairs the file paths but does not bring back the slot the document named as active. With the file sequence on, nothing else picks an active slot either. So the editor's scope filename label keeps showing "NO LOOP LOADED" and the matrix draws its empty state until playback starts. The processor fix is for relinkFiles to activate the slot the session named, whatever the edited slot or file-sequence setting. The Relink tests cover that at the engine level. What I want here is a window-level test showing that the user actually sees the result.

For that test I build a real session: Other.wav in slot 0 and Break.wav in slot 1. I activate slot 1, set editedSlot to 0 and turn the file sequence on, so only the session's own record can make slot 1 active. I save the state, move Break.wav into a subfolder, and restore into a fresh processor, checking that activeSlot is -1. Then I drive the real UI: the find_missing_files button, a search of the moved folder, and applyRelink, confirming the "All WAVs found" status. After hiding the window I check activeSlot is 1, the label reads "Break", and the matrix holds a real number of pixels close to slot 1's default colour. Sampling every second pixel and requiring more than 50 close matches separates a waveform from the empty-state text, which never uses that colour. A label check alone would pass even if the matrix failed to repaint.

For the chooser, makeSearchFolderChooser currently passes an empty juce::File as the start, so the native dialog falls back to wherever the platform decides, often the program's own folder. I'm giving it a start folder chosen by the panel. The rule is: the folder searched last if there is one; else the deepest still-existing folder along the missing files' recorded paths; else the user's home folder. The "searched last" memory should outlive one window, so it belongs to a shared store the panel points at rather than to the panel itself. A cancelled choice must not overwrite it.

To test this without a native dialog, the panel needs a replaceable launcher that receives the chosen start folder and answers at once. I click the button through a peer mouse at its position so the real click path runs. The sequence covers three cases. Cancelling yields the temporary folder that still exists above the session's vanished folder, and it records nothing. A real choice starts from that same folder. The next start is then the folder just searched. When a directory is chosen, the test waits for the search so it doesn't overlap the next window.

For the fallback edge case, I delete the tree and load a minimal document whose only file path sits under a root that doesn't exist. No ancestor survives except the filesystem root. The expectation is the home folder, not the root or the program directory, so the "deepest existing folder" walk must stop short of the bare root. That walk still needs a careful look.

The shared helpers these tests lean on, such as MovedSession and waitForSearch, probably live in the tool test support header, so this file needs to include it.